The options window test suite has one test that only checks the window opens on its defaults and that OK closes it, and another that checks each change writes its file at once. Both start from a fresh, empty options directory and open the window the same way, so the first test repeats setup the second already does and adds little of its own. I want the suite to still pin down the defaults on first open and that OK hides the window, without a separate test that exists only for that.

Right now OpensOnTheDefaultsAndOkCloses calls open() with nothing on disk. It checks that optEmailSubjects is selected, that the first item in the list editor is "Question About Your Auction", that onExit(0).subject is "Auction Invoice", and that keepLog() and sendErrorReport() are false. Then it clicks cmdOK and expects the window to be hidden. EveryChangeWritesItsFileAtOnce also calls open() on an empty directory and then changes controls one at a time, such as ticking chkPaymentReminder, checking the bytes written to Reminders.txt after each change.

I'll fold the first test into the second and rename it OpensOnTheDefaultsAndEveryChangeWritesItsFileAtOnce. The default checks go right after open() and before any control is touched, because once chkPaymentReminder is ticked the state is no longer the default. The cmdOK click and the visibility check go at the very end, after the final checks that chkInvoiceReminder, txtInvoiceDays and chkPaymentReminder still hold their values. I could have put the defaults into ReadingOptionFilesNeverWritesThemBack, but that test seeds files in forms no writer produces, so it doesn't start from nothing on disk and would give the wrong defaults.

One thing to check is that reading the defaults, and calling onExit(0) in particular, doesn't write anything. If it did, the first byte comparison for Reminders.txt would now fail or mislead. The Reminders.txt line after the first tick shows the other reminders still at their defaults, which suggests reading is side-effect free, but it's worth confirming. Clicking OK last also shows that closing still works after a full round of edits, and the old test never covered that.